The version-read command still reads and writes loose process-wide globals for the selected list index and its busy flag. The rest of the code is moving this shared state under one update controller. This file should follow suit, so that no part of the program still depends on the old global-state header.

GetFirmwarVersion reads the combo's current selection and stores it in g_nSelectedIndex. It then reinitialises the extension unit and reads the version. On success it re-enables the button and clears g_bReadVersionBusy. On an exception it leaves both the disabled button and the busy flag as they are. The dialog handlers, the reset path and the update worker are all being switched to Controller().List() and Controller().Commands(). If this file alone still writes the old globals, the two sides would disagree. OnResetCommand checks bReadVersionBusy before it sets bResetBusy, so a stale flag would wrongly refuse that flag or let the two commands overlap.

The fix is a straight substitution: nSelectedIndex goes under the list and bReadVersionBusy under commands, and the old core/app_state.h include is replaced by core/update_controller.h. Behaviour stays the same, including the exception path, which still leaves the flag set. The existing test already sets the controller's bReadVersionBusy and expects it back at 0 after GetFirmwarVersion, with the button enabled. That test pins down the change.